The benchmark main loop carries two leftovers. It captures a CPU time at start that is never used and has to be silenced with a void cast. It also declares a function-local static inside the loop for the settled CPU reading. Tidy this so the state is plain and honest, with output unchanged.

Right now main records cpu_start via cpu_seconds() before the loop, but nothing ever reads it. Only "(void)cpu_start" keeps the compiler quiet, and that cast sits just before the return. The value actually reported is cpu_seconds() minus cpu_settled, and cpu_settled is declared as a static double inside the loop body. It works, because a static initializes once. But it reads as if it resets every iteration, and it gives main hidden static storage for what is plain loop state.

I'll delete cpu_start and its void cast, and declare cpu_settled as an ordinary local beside settled and applied_at_start, before the loop. The behavior stays the same: it is still zero until the settle point assigns it, after the two-second settle. The printed update count, CPU delta and elapsed time should not change. There is nothing to test beyond confirming it builds without unused-variable warnings and prints the same fields.